Loading a Deep Search recovery log is refused as corrupt when the card holds a different file system than the one searched for. A FAT16 card searched for exFAT is one example. The selection's computed record legitimately reflects what the card held, so such logs should load. Records that no boot sector could produce must still be rejected.

Right now parametersFit checks two records. It checks computedParameters against selectedVolume.fileSystem and volumeParameters against partType. Each must fit that kind's boot-sector ranges and, when m_mediumSectors is known, lie on the medium. In a Deep Search log, selectedVolume.fileSystem names the file system searched for, not the one the selection's record was computed as. A card formatted FAT16 but searched for exFAT produces a FAT16-shaped record, which fails the exFAT ranges, so a sound log is called corrupt. I can't simply drop the check, because the walker sizes buffers and loops by these fields. I also can't guess the real kind from the record.

So in Deep mode I'll accept the computed record if it fits the ranges of any parameter family. For that I need a new FitsSomeBootSectorRanges beside FitsBootSectorRanges, an any_of over kParameterFamilies. Other modes keep the exact-kind check, and volumeParameters still checks against partType. I'll write the loop out because the two records no longer share one predicate. The medium check still applies to both records. The tests should cover a FAT16-shaped record and an NTFS-shaped record in an exFAT Deep log, both of which load, plus an SPC of 0xFFFFFFFF, which no boot sector gives and which must still be Corrupt.